When korvex's output cannot be written, for example because the disk is full or a pipe was closed, the program still exits with code 0 and says nothing. Lost output should count as a failure, with a short message on stderr and a nonzero exit code.

Right now main builds the Context, runs RunKorvex, flushes the console's out and err streams, and returns whatever code RunKorvex gave back. Whether those writes or flushes actually succeeded is never checked. A run whose output was silently dropped therefore looks like a clean success to any script or pipeline calling it. I plan to query the console after both flushes, through Failed(). If a failure was recorded and the run otherwise returned 0, I print a one-line note to stderr, flush it, and return 4. I leave a nonzero code from RunKorvex alone, because that more specific error should win. The note may itself fail to reach stderr, but the exit code still reports the problem.

What Failed() means needs care: it probably has to be sticky across both streams and set on any short write or flush error. That likely calls for work in the Console implementation, so I still need to check it. Tests should pin down three cases: a failing stdout sink turns exit 0 into 4 with the message, an existing nonzero code is preserved, and a normal run stays at 0.